The new exact probe command needs its `--map` output covered by the drive-map tests. Its map should show the exact real end it finds, not a sampled one: every cell up to the last good sector good, every cell after it lost, and the real-end mark on that sector. The legend should say so. Without this, a user comparing the map with the report could be misled.

The drive-map tests cover the quick test's maps. One checks both that a genuine drive has no real end and that a huge drive merges its cells and keeps the worst state. The probe is a different kind of check. It does not sample fixed locations; it finds the last good sector exactly. So its map is drawn from that finding. I want one test that runs the CLI against a simulated 4G USB fake holding 1 GiB of real memory of the limbo kind, with `probe E: --yes --map`. The run should end with status 1, as a failed drive does.

The test should pin several things. The real-end mark sits at (1<<30)/512 − 1. Every cell whose first sector is at or below that is "good", and every later cell is "lost". There are more than 100 cells, so the split is a real one, with a good first cell and a lost last cell. The legend text says the evenly spaced locations are placed as the exact real end makes them. Checking by each cell's first sector covers the cell that straddles the boundary: it counts as good. I reuse the existing MarkAt, CellsOf and ReadWhole helpers, not a new parser.